The intermission and opening scenes have only thin tests, so much of what a player sees and hears goes unchecked. Nothing pins the path each of the six intermission routes takes, how fast it moves between panels, or which palette set each panel uses. The same goes for the palette and music that start the intermission and for the text plane following the route. For the opening, nothing pins that B works like A, which sounds play, how many frames are pumped, or that music stops on every stage. I want these behaviours pinned down so a regression is caught.

Right now the intermission tests check that each frame queues the waypoint's palette set, that routes end where their tables end, and that a closed window ends the loop. The opening tests press X twice and check the final scroll and enable registers, and they check that Escape ends the scene early. None of them walks a whole route or checks what is played or stopped, so a wrong speed, a wrong colour on one panel, or music left running would all pass.

For the routes, I drive each of the six stages with A held and count frames per waypoint while `step` stays on that index. I capped the count at 100 so a stuck route fails instead of hanging. I write the expected rests as a table of position, frame count and palette. The first rest takes 32 frames while the frame slides in. A 256-pixel move at 32 per frame takes 8, and a jump takes 1. On every frame I assert that the palette queue holds exactly one entry, {1, palette, 0, 1}, with `pal_slot` set to 1. After the last waypoint the frame slides out. I expect 33 frames before `timer` turns nonzero, with the view still at the last rest. I chose a table over a formula because a table shows exactly where a route or colour goes wrong.

For the intermission start, I set `quit` so no route frame runs. Then only the setup of `exec_stage_intermission(2, 3, 9)` is checked. `enable_reg` should go from 0x3200 to 0x8600: graphic page 0 and the text plane on, pages 1 to 3 off. The closing end of frame empties the queue by its count but leaves the entry, so I read `pal_queue_[0]` directly and expect slot 3, offset 9, target 0, count 1. No music is loaded, so playing a track fails and logs its number. That lets me check that exactly one track was played, `20 + BGM_INTM`. In the edge case, a slot of -1 queues nothing, and `no_sound` adds no second failure to the log. A scripted run also shows the text plane following the route. Pressing X at 40 and Escape at 50 should leave `frame_count` 51, `step` 1, `txt_scroll` at (768, 256), and `SE_CURSOR` as the last sound.

For the opening, I run the two-press test with both X and Z. I add an Escape in case the presses are ignored, so the loop still ends. I reset `frame_count` each time. I also count platform pumps: 33 frames sliding in, the loop's frames, 32 sliding out, and one last frame. The closing sound should be `SE_CURSOR_OK`. The Escape-only case gets the same pump check with 3 loop frames.

Whether the first press plays `SE_CURSOR` cannot be seen from the last sound alone, because `SE_CURSOR_OK` would follow it. I give `SE_CURSOR` a very long wait so the lower-priority sound cannot play over it, and then the spy shows it. A run without a press, after clearing `se_wait`, should end on `SE_CURSOR_OK`.

For music, I write a small WAV with the resource fixtures and add it looped through `CDShowControl`. I play it, confirm it keeps playing, and run the opening on stages 1 and 2. Each run should leave it stopped, and I remove the track afterwards. These tests sit alongside related coverage in the pause, continue and shop scenes, including the shop putting the player's actual pose back. That work belongs to the same effort but not to this file.